When a storage folder is added and its drive cannot be written at that moment (for example because it is busy), the folder is still registered but its drive never learns about it. Choosing the same folder again just returns the existing entry and never retries. Choosing an already known folder should put this right, so the drive can still tell the location apart from a leftover mount folder or another drive.

Right now `register_storage_location` looks up the canonical folder among the listed locations. If it finds a match, it returns `view_of(*known)` straight away. Only a new location reaches `name_location_on_its_drive`, and that happens under `INDEX_LOCK`. So if naming fails after the new entry is saved, the failure is returned, but the entry stays in the file. From then on the location counts as known and is never named. I'll keep the known entry by assigning it to `location`, so its existing id is the one used, and let both paths fall through to the naming step. There I'll ask `location_on_its_drive` first and name only when the drive doesn't already carry the id. That avoids rewriting the drive's identity on every re-choice.

I also plan to stop taking `INDEX_LOCK` here and drop the index_file.h include. Drive naming now seems to belong to the catalogue upkeep rather than to index loading. I still need to check that `name_location_on_its_drive` needs no serialisation with the catalogue. A test should choose a folder whose naming fails, then choose it again and find it named under the same id with one listed entry. A second test should check that re-choosing an already named folder leaves its drive untouched.